Private data members across the project use a trailing underscore (buffer_, resetCount_, fd_ and so on). That clashes with the house convention of an m_ prefix and mixes two styles in one codebase. Rename them so every class reads the same way, with no change in behaviour.

In this parser header the private members are ReceiveBuffer buffer_ and std::uint64_t resetCount_, and the inline bufferedByteCount() reads buffer_.size(). The same trailing-underscore style shows up in the other parsers, the command reader, the CSV log file and a naive test parser. I am renaming to m_buffer and m_resetCount here. Every use in the matching source file has to move with it: the slicing loop in feed() that compares m_resetCount against resetsBefore, reset(), and the consumeFrames call in processBuffer(). Nothing else about the class changes: the same types, initialisers, comments and member order.

A plain rename is better than adding accessors or restructuring, because the goal is consistency only. Any reference I miss fails to compile rather than misbehaving quietly, so the build itself is the main check. No new test is needed. The existing tests for feeding, the buffer bound and resetting from inside onPacket should still pass unchanged.